Content kinds like anim files each have to work out whether they are running as a first load or a hot reload, and then signal failure through a side channel. Each kind should instead report what it made of its file, so that the content manager alone decides whether a failure is fatal or means keeping the old version.

Right now Anim::Load returns void. When the file cannot be opened, the JSON does not parse, or the root is not an array, it logs an error, calls FailReload() and returns. FailReload is a protected hook on Content that sets reload_failed_, and the manager reads that flag back through FirstLoad and HotReload. The kind never states how the load turned out. The manager has to infer it from a flag that, on a first load, "means nothing." Content is being reshaped so that Load returns a LoadResult, and FailReload, reloading(), FirstLoad and HotReload are going away. So Anim has to move to the new signature or it will not compile.

For each of the three early exits I'll return LoadResult::Defaults(). The frames are only assigned at the end (frames_ = std::move(frames), loaded_ = true), so an early exit leaves whatever frames were there before. On a first load that means empty defaults. Failed would make a first load fatal, and Refused would make the item hold nothing, and neither matches what the anim does today, so Defaults is the right outcome. The success path returns Loaded(). The old comment's clause about a hot reload "saying so" moves to the manager, so I'll trim it. Tests should check that a missing file, bad JSON, or a non-array root each yields Defaults and keeps earlier frames, and that a valid file yields Loaded.